Several test files carry their own copy of the same "read a whole file off disk as bytes" helper. Others define file-local helpers with the same common names, such as WriteRecord, Bytes, Drawn and kPlaying. Keeping the copies in step is a chore, and the clashing names get in the way of building the test sources together and make a test harder to read next to its neighbours. I want one shared byte reader that every test uses, and helper names that say what each helper does and are unique across the test files. Test behaviour must not change.

In the failing-calls test, ReadDisk opens the path with a binary std::ifstream and returns its contents through istreambuf_iterator. The GFile tests have an identical ReadDisk, and two other test files have the same body under the name ReadBytes. I plan to keep one copy in a shared test header and delete the local ones. I will use the ReadBytes name, since two files already call it that. The failing-calls test uses the reader in two places. It takes a snapshot before the failing run, and after each injected failure it checks that the file on disk still matches that snapshot. The shared version needs to behave exactly like these copies, including returning an empty vector when the file cannot be opened, or the comparison could quietly mean something else. I still need to check that.

The second problem is names. This file's WriteRecord takes a GFile&, and the GFile tests keep their own WriteRecord taking a GFile*. Inside anonymous namespaces in separate files this works, but it is fragile, and it stops working if the sources are ever compiled together. So I am renaming the one here to WriteLongRun, which describes it: 3000 WriteLong calls of i * 7919. Its callers, WriteOver and TemporaryRoundTrip, have to change with it. For the same reason, the two helpers called Bytes elsewhere become WholeFileBytes, which rewinds first, and RestOfFileBytes, which does not. Drawn becomes PolygonsDrawn, and kPlaying and kPaused get a kState prefix.

Nothing here should change what any test checks. What matters is that the suite still builds and passes, and that every test now gets the same results from the single shared reader.